The write-test helper header defines its own temporary-directory class and inode helper. These are general file utilities that other test suites probably need too, so each suite ends up with its own copy. The wanted outcome is one shared definition that the write tests use under the same names, so the helpers behave the same everywhere and are kept up to date in one place.

Right now this header holds a TempDir class built on mkdtemp with the pattern /tmp/cdw_engine_XXXXXX. It throws std::runtime_error if mkdtemp fails, removes the tree in its destructor, and offers path() and file(). It also has inode_of, which stats a path and returns st_ino, or 0 on failure. Because of these two, the header pulls in stdlib.h and sys/stat.h. None of this is specific to writes. Other suites probably carry similar copies, and I should check that before assuming it.

I plan to move both into a shared file_support.h under a cdw_test namespace. Then I bring them back into cdw_engine::write_test with using-declarations, so existing tests still write TempDir and inode_of unqualified and need no edits. Copying the code into a common header and leaving this one alone would keep the duplication, so I won't do that. The POSIX includes can go from here because they move along with the code.

I need to keep the shared versions behaving the same: the throw on mkdtemp failure, cleanup that ignores errors, and inode_of returning 0 when stat fails. file_size_or_zero stays here and still relies on <filesystem>. After the move, any other suite with its own TempDir should switch to the shared one. The existing write tests that compare inodes after a rename are the test for this: they should still compile and pass without changes.